Re-reading the unit table at re-initialisation costs far more memory than the table itself. The rebuild builds a complete second table with its indexes next to the live one and swaps it in. The settings code also holds the whole parsed unit file while it builds. On a large configuration the peak is several times the table's size, and room from a table that shrank is never returned. A rebuild should hold the table only once. Readers must still see either the old table or the new one, never a half-built one. Lookups by name and by address must still walk matching rows in table order.

Today `Replace` fills a fresh `Data`, runs `Build_Index` on it without the lock, then takes the exclusive lock only to swap it in and set `m_size`. The old table is freed afterwards. `Build_Index` keeps each name chain and each address chain in table order by walking forward with two temporary tail maps, `name_tail` and `address_tail`, each reserved to `n`. Those maps double the hash-map memory while the index is built. On top of that, `first_by_name.clear()` keeps the old bucket array, and nothing ever gives back vector room.

The cost comes from the swap design itself. During a rebuild the process holds the old rows and indexes, the new rows and indexes, the tail maps, and on the settings side the fully parsed unit file. The swap is what lets readers avoid a half-built table, but I can keep that guarantee differently: hold the exclusive lock for the whole rebuild and write the new rows straight into `m_data.units`.

I considered keeping the swap and only streaming the file. That would still hold the table twice, so I will rebuild in place under the lock. I will add a `Rebuild(fill)` that drops the old indexes and rows and hands `fill` a `Rebuilding` handle. With it, `fill` adds rows, may call `Index()` itself, and may then update rows by name. Settings needs that last step to apply saved values after the names are indexed.

For the tail maps, I will build the chains from the last row up, putting each row at the front of its chain. The chains then come out in table order using only `first_by_name` and `first_by_address`. The address entries are then stored in reverse row order, but the `next` links keep each chain in table order, and that order is the only thing readers depend on. I will replace the maps with fresh ones instead of clearing them, and shrink vectors whose capacity exceeds twice their size plus 64.

Several edge cases matter. The name index holds `string_view`s into `units[i].Name`, so the maps must be emptied before `units` can reallocate; `Rebuild` empties them first. If `fill` throws, I clear the rows and run `Rows_Done`, so readers find an empty, consistent table and `m_size` is zero; then I rethrow. `Add` and `Drop_All` do nothing after `Index()`, and `Index()` runs only once, so rows that are already indexed cannot move. `Replace` now builds its indexes under the lock, and the old rows' memory is freed inside it rather than outside. Readers therefore wait longer, which is the price of not holding two tables.

Other places have to change too. The header needs `Rebuilding`, `Rows_Done`, `<functional>`, and a `string_view` overload of `First_By_Name`, with the `const char*` form kept as a null-checking wrapper; the class comment has to describe the new locking. `Read_Eib_Units` should read the unit file section by section into `Rebuild`, and apply the values file afterwards. The INI loader probably needs to share a streaming reader for that, which still needs a look.

Tests should pin down several things. Rows sharing a name, and rows sharing a group address, must chain in table order. A row that writes and listens on the same address must give one entry with both flags. Size must follow the rows after `Replace` and after `Rebuild`. A `fill` that throws must leave an empty, usable table. Updating by name after `Index()` must reach every row of that exact name.